The headset tests can read back an eye's colour texture, but they cannot read its depth. A test that wants to check depth per pixel has to do its own GL readback. The tests need a shared helper that reads a depth texture's level 0 into an indexable image. Log-line counting also does not belong in the eye-image helpers.

Today the EyeImage helper offers ReadTexture, which reads an eye's colour texture as RGBA, plus CountLogLines, which scans EngineLog records for a substring. Log counting has nothing to do with eye images. It pulls an engine log include into the eye-image helpers and std::string into a graphics readback header, and the animated sprite test keeps its own copy of the same loop. Those tests are moving to a shared LogLines header, so I can drop CountLogLines here along with the EngineLog include. For depth I am adding a DepthImage with width, height and a float vector, plus an At(x, y) accessor. It indexes rows from the bottom, matching GL's origin, and uses size_t casts so the index math does not overflow in int.

ReadDepthTexture mirrors ReadTexture. It binds the texture, queries the level 0 width and height, and fills the buffer with -1 first so unwritten pixels stand out. It then sets pack alignment to 1 and fetches GL_DEPTH_COMPONENT as floats. It needs the context current, like ReadTexture does. The header now needs cstddef for size_t rather than string. Every other caller of CountLogLines still needs a look, so it can move to the new header. A test should check that a cube's depth is nearer than the background's.